The blood lineage report lays out its animals poorly, and so can any report whose elements repeat outside the results section. Each animal probably renders as its own small table, so the column headings (Studbook ID, Blood lineages) repeat for every animal and the list is hard to scan. An empty view block, such as a user-fields view with nothing in it, still shows a heading over nothing. A run of like elements should render as one table with a single header row, and empty view blocks should show no heading.

The lineage report lists animals as sibling ANIMAL elements directly under ANALYSIS, not inside a results block. Each child carries a describe attribute that gives its column label. The shared stylesheet logic probably matches each such element on its own and emits a small table per element, so the header repeats for every animal. It also seems to emit a heading for every VIEW it meets, whether or not the view has content. That second behaviour needs a look in the stylesheet.

The fix belongs in the shared XSL that lineages.xsl draws on, not in the lineage stylesheet alone, so other reports get the grouping too. The shared template should notice the first element of a run of same-named siblings, write one header row from that element's describe labels, and then write one row for each element in the run. Later siblings in the run must be skipped so that no stray tables appear. The VIEW template should emit nothing when the block has no child elements. A view that does have content, such as one holding a FILTER, keeps its heading.

The test writes a small lineage document with two animals, one populated view and one empty user-fields view, and renders it through jx_lib::renderXml. It requires no problems, and it counts substrings in the page: the Studbook ID header appears exactly once, and one cell from each animal appears exactly once, which also rules out duplicated rows. The "View" heading appears once, for the populated view, and "User fields" appears nowhere.